The source files do not follow one consistent layout. Namespaces open their brace on the same line, some one-statement functions sit entirely on one line, and long calls and declarations are wrapped by hand, with different line lengths from file to file. The quilmar and datagen code should all be brought to one house style, so that reading and reviewing become easier and formatting stops creating noise in diffs. Behaviour must not change.

This is a pure formatting pass over the picture-loading file, done to the same rules as the other quilmar and datagen sources. Each namespace, including the anonymous one, gets its opening brace on its own line. Short functions such as loadPixmap and PictureSheet::clear, which sit on a single line today, are expanded to the normal body layout. The QImage cell construction inside PictureSheet::cut, which holds a deleter lambda plus the shared copy of the picture, is rewrapped to fit the column limit the formatter now applies. That limit looks to be wider than the one the earlier hand wrapping followed, since elsewhere it joins lines that used to be split.

I am not editing anything by hand. Running the formatter over everything at once keeps the result consistent and means nobody has to argue about individual choices. The risky spot is the cut() constructor. Its arguments must keep the same order: first, width, height, line, format, the cleanup lambda, and share. Otherwise the lifetime of each cell's buffer could change. No test needs to change. The existing picture-sheet tests, for loading, clearing and cutting cells, should still pass untouched, and that is a check on behaviour, not the proof that this change is whitespace only.